In the documents window, the user can switch off "Κινήσεις επιλεγμένης εταιρίας" to see every company's documents. That choice currently outlives a change of working company. After switching company, the next documents window still lists all companies' documents, not just those of the company the user just picked. That is confusing and easy to misread as the new company's data.

After a company change, the next documents window should start with the toggle on and show only the new company's documents. Within the same company, the off choice should still carry over between windows.

Right now the tests set up the logged-in state through loose fields on the global: `Global().UserId`, `Global().Supervisor`, `Global().CompanyCode` and, elsewhere, `CompanyName`. The window choices are separate accessors. `DocumentChoices()` holds the filter criteria and the `companyOnly` flag, `CashChoices()` and `ChequeCriteria()` hold the others, and `ResetDocumentChoices()` clears them. The working company and the "company only" flag live in different places. Probably nothing that changes the company touches the flag, so an off toggle from one company leaks into the next.

I want the user, the company and every per-window choice held together in one session object reached through `Global().Session`. A company switch can then reset what belongs to the company in one spot. The "company only" flag moves up to the session as `currentCompanyOnly`. The filter criteria go under `choices.documents`, `choices.cash` and `choices.cheques`, and `ResetChoices()` replaces the old reset function. `SelectWorkingCompany` from core/companies takes the session and should set `currentCompanyOnly` back to true when it switches.

I could instead force the toggle on every time a documents window opens. That would break the case the flag exists for: a user who turned it off expects the next window in the same company to stay off. I could also have open windows listen for a company-change notice. That only helps windows that are alive, while the complaint is about the next window. Resetting at the moment the company changes covers both cases.

The data module needs to know where its choices come from. `TDmDocuments` therefore takes the form id and the session, matching the benchmark's use with a `TContextSource`. The report classes get a context built from the session. Every test fixture, including payments, cash, banks and cheques, and the benchmark setup, must move from the old globals to the session fields. That includes the settle test that sets `currentCompanyOnly` to false and then expects `companyCode` to be 2. The old accessors and their callers in the application code still need a sweep.

The new test has to pin down the whole sequence. In one window, enter two invoices and move the second to company 2 with a direct update. Switch the toggle off and check that it is unchecked and that both records show. After that window is destroyed, the session flag must still be false, which proves the choice lives beyond the window. Then `SelectWorkingCompany` to company 2 must return "2 : Δομική". A fresh window must show the toggle checked and exactly one record, with INV_AA 2 and COMPANY_CD 2.

Two edge cases matter. The first window must be fully gone before the switch, so the test scopes it in its own block. Setup must call `ResetChoices()` each time so a flag left off by one test does not leak into the next, just as the old reset did. The existing filter tests should keep their behaviour, only reading the criteria from the session: the person cleared by a number, and `fromOn` kept for the next dialog.